The settings read from velkatron.ini live today as loose global variables, such as RotuloObra, DirDatos, PeriodoPresencia and SegundosOcultar. Any code can overwrite them, and a test cannot give one case its own configuration without leaking into the next. We want the main window, the employees window and the other screens to read their settings from a single configuration that is read once and handed over. Tests should be able to install a configuration of their own and tweak a field for one case. Runtime behaviour must stay exactly the same.

The main window reads settings as free globals today. FormShow builds the "Produccion por" captions from RotuloObra and RotuloEmpleado. It points DirectorioAbrir at DirArchivosPres plus "../". It checks PuestoMaestro and PeriodoPresencia, and it builds the "presentes" path from DirFichajes. Timer1Timer counts SegundosOcultar down and hides the window at zero, and it refreshes presence every PeriodoPresencia ticks using TiempoVentanaFicha. The backup error message mentions DirDatos. These values come from velkatron.ini, but because they are plain globals nothing stops anyone from writing to them, and tests set them directly.

The plan is for LeeConfiguracion to return a configuration object and for readers to reach it through a Configuracion() accessor that yields read-only access. Tests then assign the result of reading the ini to a test-side holder, AjustesPrueba(), instead of relying on a side effect. I am keeping the field names the same as the old globals so every call site becomes a mechanical rewrite: RotuloObra becomes Configuracion().RotuloObra, and so on. I could have wrapped each global in a getter function, but that keeps the scattered state and still gives tests no single place to reset everything.

There is one awkward case: SegundosOcultar really is mutable state, because the timer decrements it. Rather than pull it out into a separate member, which would change who owns the countdown, I will decrement it through a writable accessor, CambiaConfiguracion(). I will read it back through Configuracion() for the title and the zero check. Those reads must see the decremented value, so both accessors have to refer to the same object. The guard stays `> 0`, so a negative value still does nothing and leaves the title untouched. CuentaPresencia, RutaPresentes and the presence tables stay as they are, because they are window state and not settings.

Other places need the same treatment. TFormEmpleados reads DirDatos and RotuloEmpleado for its calendar, schedule, organisation and employee files and for its dialog titles. The integration tests use PuertoTcpBase, DirArchivosPres and DirHuellas. Any remaining reference to the old globals elsewhere in the project still needs a search once they are gone, because the build will fail on each one.

The tests should pin down a few things. The hide countdown, with AjustesPrueba().SegundosOcultar set to 2, must show "El programa se ocultará en 1 segundos" after the first tick and hide the window after the second. A value of -3 must leave the window title unchanged. Presence refresh must still fire FichasPresentes once every period. The directory-check and backup tests, once they reload the ini into AjustesPrueba(), must behave as before, including picking up a rewritten ini in the middle of a test.